Disabled text on controls can disappear entirely. On a silver bar (#c0c0c0), the desktop's disabled grey (#bebebe) blends into the background. The readability fix-up leaves it alone because the active and inactive text already read fine. Disabled captions should still look disabled, fainter than the enabled text, but remain legible. Where the grey already reads, it should stay as it is.

Today `TestoSu` computes a readable active colour with `Leggibile` and returns early when that colour equals both the Active and the Inactive entries of the palette. Only past that point does it rewrite the roles. So a palette whose enabled text is black on a silver button face exits immediately, and its Disabled grey is never checked against the background. The cause is that the early return ignores the Disabled group. I want it to also require that the disabled colour has at least a small contrast with the background. I'll set that floor at 1.5, just under the roughly 1.6 that Fusion's #bebebe has on its own #efefef. Using the full 4.5 minimum would make disabled text look enabled. When the check fails, the existing path after the early return rebuilds the colours. Probably the disabled colour is derived there by fading the readable colour into the background, but I'll confirm what that code writes for Disabled.

The test should pin down three backgrounds: silver (#c0c0c0), #efefef and white, each with black active and inactive text and #bebebe disabled. In every case the active colour stays black. The disabled colour changes only on silver. Its contrast reaches at least 1.5 but stays below black's contrast on the same background, so the text still reads as disabled.